The dictionary source doesn't follow the project's formatting style. Its include block puts "Internal.h" last instead of in sorted order, and one exception-raising guard is crammed onto an over-long single line. Bring the file into line with the formatter's output so future changes produce clean diffs.

Right now the file lists its includes as the three foundation headers followed by "Internal.h". The sorted order the formatter wants puts "Internal.h" first. In setObjectForKeyImpl, the non-text-key check that raises NSInvalidArgumentException sits on one line with its condition, and that line runs just past the column limit. The sibling nil-object check just below already breaks after the if. The same kind of cleanup is probably being applied to the other foundation sources too (the array, string and property-list files), so this file should match them rather than get a one-off style.

This is whitespace and ordering only. The exception type and message text stay exactly as they are, and so does the control flow. Reordering includes could in principle expose a missing dependency, so I'll rebuild to confirm "Internal.h" still compiles when it comes first. No new test is needed. The existing tests for setObject:forKey: with a non-text key or a nil object should still pass unchanged.